Every thread that generates a UUID leaves a file descriptor open after it exits. This happens whenever libuuid's clock file is writable and its daemon is not running. Services that create UUIDs on short-lived threads therefore leak descriptors steadily. UUID generation should keep nothing open per thread. Identifiers must still be distinct within a process, with strictly increasing timestamps across threads, and should stay distinct between processes on one host.

Right now Create calls into libuuid for each identifier and then pushes the timestamp strictly past the last one issued under a mutex, through MakeTimestampIncrease. That keeps identifiers unique across threads even when two threads draw the same per-thread clock sequence. The problem is that libuuid keeps its clock state per thread. Without uuidd, it holds a descriptor on its clock file for each thread that asks, and that descriptor stays open after the thread ends. Patching the timestamp afterwards cannot fix this, because the leak happens inside the call. So I will ask libuuid only once per process, through a function-local static, to get the node. I will replace the clock sequence with a random 14-bit value under the RFC 4122 variant bits, so two processes that stamp the same tick still differ. The timestamp then comes from clock_gettime, converted to 100-ns Gregorian intervals and moved past the previous value with an atomic instead of a mutex. That also covers the wall clock being set back.

The header comment on Create should say that identifiers share one clock sequence and node, and that nothing stays open per thread. The concurrent-thread test should assert that every identifier has the same Data4. A new test should generate once to warm up, then repeatedly spawn and join a thread that generates, and check after each one that OpenDescriptorCount is unchanged. The network transport leak test probably also needs a second warm-up round before it takes its baseline counts, since the first connected round may now set up one-time state.